Grids whose last column should fill what the other columns leave, such as the main window's day grid and the leave window's memo column, fall out of fit. When the vertical scroll bar appears or disappears as rows come and go, or the grid's height changes, the last column keeps its old width. That leaves a gap or forces a horizontal scroll. The columns should stay fitted to the grid's visible width at all times.

Today FitGridColumns is called by hand from the windows' resize and show events: MainWindow's resizeEvent and showEvent, and LeaveWindow's resizeEvent. But the viewport width also changes when the vertical scroll bar shows or hides, and no window resize happens then, so nothing refits. The spreading variant already avoids this with an event filter on the viewport. I want the same for fitting, so I generalise that filter (now ColumnKeeper, taking the arrange function) and declare KeepGridColumnsFitted beside KeepGridColumnsSpread. The filter must also react to Show, because a size the viewport takes while the grid is being shown arrives without a resize event. The window-level calls then go.

The header comments need updating too. SizeGridToColumns now counts twice the frame width instead of a fixed 4, plus the scroll bar when withScrollBar is set. FitGridColumns widens the last column to the viewport, meaning the grid less its frame and any visible scroll bar. Tests should check that after rows are added or removed and the scroll bar toggles, the columns' total equals the viewport width.